The library reaches its windows and the user through three separate hook interfaces: one for the engine, one for the reports and one for the reset's window start. Each is installed and cleared on its own, so a host, a test or the fuzzer can easily install only some of them. Failures are also lost. A reset that runs while the setup window is still closing records the windows as started even though none were. A stats refresh that cannot be posted is simply forgotten. I want one front end, installed in one step, whose failures let the next call try again.

Today DllMain installs three globals on attach: g_engineHooks through SetHooks, g_reportHooks through SetReportHooks, and g_appHooks through SetAppHooks. On detach it calls ExitInstance and clears all three. Win32AppHooks::StartWindows builds a UiThreadControl and hands it to WindowStartAtReset, which talks to the thread through WindowThreadControl. That interface's Start returns nothing, so WindowStartAtReset writes "1" to the start key whether or not a thread came up. On the engine side, CheckCall clears g_refreshPending before it calls PostStatsUpdate, which also returns void. If the post fails, the refresh is dropped and never asked for again.

I merge the three interfaces into a single FrontEnd, installed with InstallFrontEnd. Win32FrontEnd answers everything from one place. WindowsRunning, PostStatsUpdate, ResetCallAreaMarks and StartWindowThread go to g_windowThread. CallAreaWindowOpen reads g_callAreaWindow. EditCabrilloHeader runs the header dialog, and ShowOutputMessage shows a message box. I also pass the front end itself to WindowStartAtReset instead of a separate thread-control object, so WindowThreadControl goes away. I could have kept three interfaces and added return values to each, but that would still leave partial installs possible. One object makes the lock contract and the test doubles simpler.

PostStatsUpdate and StartWindowThread now return bool. In CheckCall, a failed post sets g_refreshPending back to 1. In WindowStartAtReset, a failed start returns before anything is written, so the next reset tries again. That covers the case where the operator pressed Esc and the old thread has not ended in time. The detach path keeps its meaning: reserved being null means FreeLibrary, otherwise the process is ending. ExitInstance becomes a call on g_windowThread and still runs before the front end is cleared. The window thread object has to offer Running, Post, PostDistrictReset, StartUiThread and ExitInstance, and I still need to check that it does.

Other code moves with this. The fuzzer's host class, the dialog answerer, the concurrency tests and the recording test double all switch to FrontEnd and InstallFrontEnd. Tests should pin down that no FrontEnd call happens while the state lock is held, now that PostStatsUpdate returns a value. They should also check that a failed post leaves g_refreshPending at 1, and that a failed thread start leaves the start key unwritten.